The window manager's shared state (windows, queues, timers, hooks, the last stylus point, the post observer) sits behind a bare public mutex. Any code can read or change it without holding that mutex, and each caller has to remember to let the mutex go before calling a window procedure, a hook or a timer procedure. If it forgets, or takes the lock a second time on the same thread, the process just hangs with no hint why. I want the state reachable only while the lock is held. Calling out or waiting under the lock should be reported instead of deadlocking, and GetMessage, PeekMessage, SendMessage, hooks and timers must behave as they do today.

Today every entry point in the message loop does the same thing. It fetches `Manager()`, builds a `std::lock_guard` or `std::unique_lock` on `manager.mutex`, and then reads fields such as `manager.timers` and `manager.lastStylus` directly. The helpers `ServeSent`, `WaitForChange`, `ServeCall` and `WaitServing` take the raw `unique_lock`, and `ServeSent` and `WaitForChange` call `lock.unlock()` and `lock.lock()` by hand around `CallWindowProcOf` and `device->WaitEvents`. `SendMessageW` also unlocks by hand on its same-thread path. The hook file follows the same pattern. Nothing ties the fields to the mutex, and nothing notices a window procedure, hook or timer procedure running while the mutex is held. Whether that happens depends on every caller getting the unlock right.

The real hazard is re-entrancy. A window procedure or hook very often calls back into `PostMessageW`, `SendMessageW` or `SetTimer`. With a plain `std::mutex` that self-deadlocks silently. A recursive mutex would hide the hang, but it would let state be changed underneath a caller halfway through an operation, so I reject it. What I want instead is for the type system and the lock rules in core/LockRules.h to make that mistake loud.

So `Manager().Lock()` will return a held-lock handle, and the state moves behind it into a separate object that is only reachable through `operator->`. Queries like `Find`, `FindOrFail`, `CurrentQueue`, `QueueOf` and `WindowsInDrawingOrder` become members of the handle, and the helpers here take `LockedManager&`. Taking the lock first asks `MayWaitOrCallOut`, so a second take on the same thread is reported before it hangs. Then it enters the no-wait state. Any callout must go through `Unlocked(...)`, which releases and retakes the lock around a lambda and passes its result back. That shrinks `ServeSent` to a single assignment of `sent->result`, still made under the lock before `done` is set and the sender is notified. A condition wait goes through `Wait`, which leaves the no-wait state only for the duration of `WaitUntil`. `CallHookProc`, `CallNextHookEx` and the timer-procedure branch of `DispatchMessageW` each check `MayWaitOrCallOut` first and return 0 if the caller holds the lock.

Edge cases need care. In `SendMessageW`, the same-thread path must call the procedure after the lock is gone, so I scope the handle in a block and make the call after it closes. The cross-thread path keeps the lock through `WaitServing` and returns `sent->result` from inside the block. `WaitForChange` still sets `sleepsInDevice` under the lock before sleeping in the device's own wait, now through `Unlocked`. In `DispatchMessageW` the timer lookup stays in its own short scope, so the procedure is called without the lock. `TakeTimer` keeps its one-tick catch-up on the due timer, and `NextTimerDue` still ignores timers the filter leaves out.

Outside this file, the `WindowManager` methods in its own source move onto the handle and read through `State()`. The hook serving and installation code switches to `LockedManager` and `Unlocked`. The test support can no longer reach into the fields to clear them. Resetting therefore becomes a single call through a test-only door that installs a fresh state, and `PostedMessageLog` sets `postObserver` through the handle. Any other user of `manager.mutex` or the public fields probably needs the same conversion; I still need to search for them.

Tests should pin down a few behaviours. A window procedure that sends or posts to its own window from inside `SendMessageW` completes rather than hanging. A cross-thread `SendMessageW` still returns the target's result while serving calls sent back to the sender. A timer procedure reached through `DispatchMessageW` runs, and is refused with 0 when dispatched while the lock is held. Taking the lock twice on one thread is reported rather than deadlocking. After a reset, no windows, timers, hooks or queued messages remain.